When a painted control is hidden, the form window looks up its cached bitmap by treating the control as an image, even when it is not one. That lookup should work for every kind of control, without that assumption, so hiding any control stays well-defined and still frees an image's bitmap.

Right now `dibs` is a map keyed by `const Image*`. `paintedControlHidden` receives any `Control` and does `static_cast<const Image*>(&control)` just to build a lookup key. For a control that is not an `Image`, that downcast is undefined. For a real image, the cast stays correct even if `Image` has more than one base. It works only because a missing key is harmless. The map is a cache owned by the window, so the natural key is the control itself. I'll change the map to `std::map<const Control*, Dib>` and look up `&control` directly, with no cast. The destructor loop only needs its binding renamed, since it ignores the key.

I still need to check every place that inserts into `dibs`, probably in the image painting path. An `Image*` should convert implicitly to `const Control*` if `Image` derives from `Control`, and that upcast gives the same address as `&control` in the hide handler, so keys match. A test should hide a non-image painted control and see nothing happen. It should also hide an image and confirm its bitmap entry is deleted, and destroy the window with images still cached.